The fake spooler used in tests can only answer a request, with nothing happening between receiving it and replying. Held-job resend tests need another user to change the data folders while root's resend waits for the reply, so we can check root only touches the held folder it opened.

Today FakeSpooler::Serve takes a copy of the configured FakeBehaviour under mutex_ and polls until the body is in. It returns early if the peer closes. Then it sends behaviour.reply. Nothing in that path lets a test act at the moment the client is blocked waiting for the answer, and that is the window the new resend test depends on. I am adding a settable action that the server thread runs after the body is read and before SendAll. I keep it as its own setter instead of a FakeBehaviour field, because the action captures test-local state and runs a shell command, while the behaviour stays a plain value.

I copy the std::function under mutex_ and call it after releasing the lock. That way the action can block for a while, for example to run a command as a print-group member, without holding the spooler's mutex. It also keeps requests() and similar calls from being stalled while the action runs. If the peer hangs up early, Serve returns before the action runs. The header needs <functional>, the member and the declaration. The test should pin down that the listener gets exactly one request and that root's files outside the held folder stay unchanged.